The card window gives no way to change the card file's password. Today that is only possible through keyvale-cli passwd, and only while the window is closed. Users want to change it from inside the program, from a "Сервис" menu, without leaving the window.

TForm1 has one menu today, "Правка" (MenuItem1, built by createEditMenu), which holds EditDelete1 and EditUndo1. The form's state now carries a CardKey, st_.key, and saveCardFile writes the card with it at exit. So I can implement a password change as replacing st_.key with one built from the new password, then letting the normal exit save write the file. I don't need a separate write path, and the card lock and backup handling stay as they are.

I'll follow the Edit menu's pattern: a MenuItem2 "Сервис" member, a ChangePassword1 action, and a createServiceMenu builder. The slot ChangePassword1Click goes in its own tform1_service.cpp so the main form file doesn't keep growing. saveCardFile returns early unless st_.modified and cardOpened_ are set. That means the slot must call MarkModified, and the action probably needs disabling, or must do nothing, when no card is open.

Other cases to handle: a cancelled dialog or a mistyped confirmation leaves st_.key untouched. Whether the dialog should also let the user switch the card's format, the way passwd does, still needs a look. A test should check that after a change and exit, the file opens with the new password and not the old one, and that cancelling leaves the card unmodified.